With a Russian locale, most of the file settings dialog is translated, but the texts kept in tables are still shown in English. These include the setting names, the choices in the drop-downs ("Automatic", "Off", "None" and the rest) and the "on"/"off" words in the summary. The Russian strings already exist for them, yet they never show up. They should appear in the user's language like every other text in the window and its dialogs. A half-translated dialog looks broken to users who don't read English.

The form keeps most of its user-visible strings in static tables. These are the setting names (kEncodingName, kUnwrapName and so on), the choice tables kUnwrapTexts, kModeTexts, kRotationTexts and kSplitTexts, and the two words returned by OnOff. Each is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and it is translated later through Tr, which calls FileSettingsForm::tr. The marker gives the context as plain "FileSettingsForm".

That context is the problem. tr() on a Q_OBJECT class looks strings up under the class's meta-object name, and for a class declared inside a namespace that name includes the namespace. The class is probably in bookloom, so the lookup context is "bookloom::FileSettingsForm". lupdate files every table string under "FileSettingsForm", which means the translator writes them in a separate context that the runtime lookup never reaches. tr() finds nothing and returns the English source text. Strings written directly as tr("...") inside the class get the right context automatically, which is why only the table texts stay in English.

One alternative is to leave the markers alone and have Tr call QCoreApplication::translate with the bare "FileSettingsForm" context. That would work at runtime. But the form's strings would then be split across two contexts in the translation file, and I would be keeping a context name that doesn't match the class. The simpler fix is to make every QT_TRANSLATE_NOOP in this file use "bookloom::FileSettingsForm", so the extracted context and the runtime context are the same and Tr stays as it is. Most entries are in the name constants and the four choice tables. Two are easy to miss: the inline ones in OnOff, and kAutomatic, which is shared between the name list and the last entry of kUnwrapTexts. Changing the constant covers both uses.

Other files need attention as well. The translation source file probably still holds these entries under the old "FileSettingsForm" context. They need to be regenerated or moved into the namespaced context, with the existing Russian strings carried over, and then the compiled translations rebuilt. Otherwise the new context shows up empty and nothing improves. Any other file that uses QT_TRANSLATE_NOOP with an unqualified class name for a namespaced class probably has the same bug and is worth checking. The tests that cover this form also need a look.

On edge cases: "None" appears in both the rotation and split tables. Under a single context it is one message with one translation, and it was already like that before. Nothing changes in how the choice tables map values to text. ChoiceCombo and ChoiceName still pass the stored pointers through Tr, so untranslated builds still show the English source.

The test belongs in the existing window language check that already loads a Russian locale and asserts dialog titles. It should build a FileSettingsDialog with the same messages and read item texts from its form's combos. The first item of the encoding combo should be "Автоматически", and the first item of the unwrap combo, which corresponds to Unwrap::kOff, should be "Нет". Both come straight from the tables, so they fail today and pin down that table strings, not just inline tr() calls, reach the translator. The test needs QComboBox and the FileSettingsDialog header included.